The test harness runs shell commands in several places, and each one has its own popen-and-read loop. They differ in buffer size, in null-pipe handling and in how the exit status is turned into a number. I want one shared way for tests to run a command, capture its output and get a plain exit code. Alongside that, the server-process helper needs tidying, with dead code and stray includes removed.

Today the status-server test has a local Shell that returns pclose's raw status, and compares it to 0. The plugin test's Shell ignores the status entirely. The accounts-file test opens a popen with no null check and decodes WIFEXITED/WEXITSTATUS inline. I'll put one function next to FreePort in the harness. It returns the exit status, or -1 when the command did not exit normally or popen failed. Output goes to an optional string that is replaced rather than appended. That matches how the accounts test clears its buffer, and it lets callers like the rm -rf cleanup pass nothing. Callers then stop including sys/wait.h or <memory> just for popen plumbing.

In the server-process header, CpuSeconds and Cpu parse /proc/<pid>/stat fields 14 and 15, and I believe nothing calls them any more. I still need to grep the whole tree before I drop them. I'll also drop <sys/wait.h> and <mutex> if nothing in the file uses them, move <sys/mount.h> into the sorted system block, and add <memory> for what the file already uses. A quick test should check that the function returns 0 with the expected output for a successful command and a nonzero code for a failing one.